The rain benchmark runs one frame at a single size of about 2,000 drops. That says nothing about whether a frame's cost grows linearly with the number of drops. If the merge sweep or the landings were quadratic, the benchmark would not show it. We need the rain frame timed at a small and a large drop count, with the cost per drop reported at each. We also need the ratio between the two, so a nonlinear slowdown is obvious at a glance.

Today BM_RainTwoThousandDrops builds a SteadyRain on a fixed 800 x 600 pane at a rate of 25,000. It warms up for 1200 frames, then times one frame per iteration and reports the final particle count as "drops". That single size can't separate per-drop cost from any superlinear term. The preset can now scale to a requested live count. The pane is sized to roughly 220 square pixels per drop, and the rate keeps the same landings per pixel. It also settles in about 2 s, so 180 warm-up frames should replace the 1200.

I'll parametrize the benchmark with Arg(1000) and Arg(16000), passing the range into SteadyRain. Inside the loop I sum the particle count each frame. That way "drops" becomes the mean over the run rather than a last-frame snapshot, and ns_per_drop divides wall time by those summed drops. I use std::chrono around the loop rather than the library's own timing so the per-drop figure comes out directly.

For the comparison, a function-local static holds the 1,000-drop per-drop time, which works because that run registers first. The larger run then reports per_drop_over_1000. This relies on registration order, so the ratio is only emitted when the static was set. A filtered run that skips the 1,000 case simply omits the counter rather than dividing by zero. A ratio near 1 means linear work, and a ratio well above it flags trouble. The counter name mentions the 1000 argument, so I'll keep it tied to that first argument.